When a branch page has a tag whose node runs past the end of the page, the branch-entry decoder still reads that node's key-length fields before it notices. Such entries should be skipped before any of their bytes are touched, so corrupt or truncated pages are handled cleanly.

In ReadBranchEntries, each tag's node has a size check first: s must cover the key-length fields (4 bytes if compressed, 2 otherwise) plus the 4-byte child number. Then, for compressed nodes, the prefix length is read through ReadU16(page + o), and the key length is read after it. Only after those reads does the code check nodeStart + s > size and skip the entry. The child number itself is read after that check, but the earlier ReadU16 calls are not covered by it. Since o presumably starts at or near nodeStart, a node that extends past the page can be read beyond size.

The fix is to move the page-bounds test into the existing guard, ahead of any read, and drop the later copy. Entries that pass are handled as before, and rejected ones are still skipped with continue, so the output vectors stay aligned. I still need to check whether nodeStart + s can overflow given its type. A test should build a branch page with a tag whose node crosses the page end, in both compressed and uncompressed form, and confirm that it is skipped with no read past the buffer. It should also confirm that valid entries still decode to the same child, offset and length.